When an archive extraction runs in the worker child, the service wakes up each time the child reports a few more files. A busy extraction writes many small reports, so the parent keeps waking far more often than it needs to, and that costs CPU on both sides. The parent should let an extraction's reports build up briefly and read them in larger batches. Other kinds of work must behave as they do now. When the child ends or is killed, no report it already wrote may be lost, because the file it was writing must still be known.

Right now ChildFollower polls the child's output pipe whenever it has anything to wait on. Every time that pipe turns readable it reads up to READ_PIECE_BYTES and feeds the piece to the WorkerReportReader. An extraction reports files as it goes, often only a few at a time, so each poll returns with a small amount of data. The parent ends up waking roughly once per handful of files. The pipe can hold far more than that, so these frequent wakeups gain nothing and keep both processes busy switching back and forth.

My plan is to leave the output descriptor out of the poll set for a short while after each read, and make that time REPORT_GATHER_WAIT, 2 ms. That is about one scheduler time slice, which means the parent wakes about once per slice. I only do this when the work is an extraction. I tell that by whether archive_work_row(request).target(request) has a value, and I compute it once as gathers_reports_. I also skip it once the reader is done, because waiting then would only delay the end. While the wait is running I still poll the input pipe, the error pipe and the end socket, so writing input, collecting stderr and noticing the child's end keep working as before. I considered simply making the poll timeout longer or sleeping. A sleep would block everything, and a longer timeout does nothing, because poll returns as soon as the output is readable. Dropping the output descriptor from the set is the only option that batches reads and still reacts to the other events.

There are edge cases in the poll loop. Sometimes the output is the only descriptor left, and it is excluded during the wait, which makes n zero. The current code returns false when n is zero, and that would end the follow loop too early. So it may return only when nothing is being polled and no wait is in progress. Otherwise poll runs with no descriptors and simply sleeps until gather_end_. The timeout is the wait's end while it runs, and idle_end_ otherwise. I need to check that poll_ms handles a time that has already passed, and that waking at the wait's end with nothing ready does not count as an idle timeout. The idle deadline itself is still reset on every read, so the short waits cannot push the child into an idle kill. Reports the child writes during a wait simply sit in the pipe.

The wait has a cost at the end. When the child exits or gets killed, its last reports may still be in the output pipe rather than in the reader, and the caller needs the file that was being written. So end_child must take the reader and drain the output pipe into it after the reaping loop, before it drains errors. It stops at EOF, on a read error, or when the reader is done, over its cap or broken. That also changes its early return. It used to return at once if watched.end was already set, which skipped the errors drain as well. Now it kills the child only when there is no end, and always drains both pipes. If the end is already set, the reaping loop probably does not run, but I should confirm that. The caller in ArchiveWorkerParent::run passes the reader.

Whether those drain reads can block is a concern. Once the child is reaped, its write ends are closed, so each read returns EOF rather than hanging, as long as no other process still holds the write end. The errors drain already depends on that same property.

For tests, I want three things pinned down. First, an extraction that reports many files produces the same results as before, with no report dropped. Second, a child killed partway through still leaves the last reported file in the reader. Third, work that is not an extraction never waits. If the project has a way to count wakeups, it would also be worth checking that the number of reads falls for a busy extraction.